When a store holds folders whose names clash, two folder files can still be written into the same output folder. Two "Inbox" folders plus one already named "Inbox(2)" can end up sharing a folder. So can "Inbox(2)" and "INBOX(2)" on a disk that ignores case. A child folder named like a scan's subfolder, such as "deleted", lands inside its parent's deleted-messages folder. In Maildir output, a store file's deleted-messages folder is nested where Maildir++ readers don't list it. Every folder file should get an output folder of its own. Ctrl-C during planning should stop the run promptly.

Today `SubfolderOf` builds the whole relative subfolder for a file in one string: the safe store names with "/" between them, or for Maildir one ".a.b" name. `MakePlan` then lowercases that string and counts it in a map. A repeat gets "(n)" appended, where n comes from how often that exact key was seen. The counter only knows about strings it has counted. It never checks that the numbered result is itself free. A second "Inbox" becomes "Inbox(2)", and then a real store folder named "Inbox(2)" is seen for the first time and takes the same name. Scan subfolders are never recorded either. A store child called "deleted" under Inbox gets "Inbox/deleted", which is exactly where Inbox's deleted scan writes.

I plan to replace the counter with a small namer that keeps a set of folded names actually handed out. It numbers the last name "(2)", "(3)", ... until the folded result is not in that set, so a numbered name can't collide with a literal one. Every scan folder a source plans is also entered into the set, so a later file can't take it. Below DIR, a name equal to one of the scan subfolders ("deleted", "held", "mbx", "fragments", compared case-folded) gets "(2)" before lookup, because it would otherwise sit in the parent file's scan folder. Case folding is ASCII only, which matches what the old key did.

Numbering only the last name, rather than the whole joined string, means a store's nesting must be kept consistently. Parents are therefore looked up by their folded prefix and name and given out once, so every child of one parent shares the same parent folder. `SubfolderOf` becomes a function that returns just the safe names. Joining, including Maildir's "." to "_" replacement, moves into the namer, which knows which format it is building.

Maildir needs a second fix in `PlanScans`. A Maildir++ folder is only listed when it sits directly in DIR. A store file's deleted scan should therefore be ".Local Folders.Inbox.deleted" beside the file's folder, not a subfolder inside it. `PlannedScan::sub` becomes a `std::string` (empty meaning the source folder itself), and a `beside` flag tells the folder-opening code that the subfolder lives in the parent of the source's folder. That code, and anything else that tested `sub` for null, still needs a look. Its `relativeFolder` is the Maildir name itself, and that is what gets entered into the taken set.

While I'm here, planning a huge store can take a while and ignores Ctrl-C. `MakePlan` takes an optional cancel pointer. The source and directory loops in `ListSources` and the planning loop check it, and `plan.interrupted` tells `Run` to finish early as interrupted or terminated. Relatedly, one file whose folder is refused should record an error on that file and let the others go on, not abort the run.

A test should build a store with two "Inbox" folders, an "Inbox(2)", an "INBOX(2)", and a child "deleted" of the first Inbox that has a deleted message. It should run that in both eml and Maildir formats and check the exact set of output folders. For eml that is "Inbox/deleted", "Inbox/deleted(2)", "Inbox(2)", "Inbox(2)(2)" and "INBOX(2)(3)". For Maildir, the same names should appear as ".Local Folders."-prefixed folders, all directly in DIR.